If a scene's style library is deleted while the scene still uses it, the scene keeps a dangling style pointer, and its controls stay styled from a library that no longer exists. Deleting the library should clear the scene's style and restyle its controls back to the default look.

Today the TvxResources destructor just clears its scenes_ list. Its comment assumes each scene's owner will pass on a Notification, but nothing tells the scene itself. So a scene's GetStyle() can return a freed pointer, and a button restyled from WindowLibrary keeps that look. I want the library, as it is destroyed, to notify every scene in its list with opRemove. I move the list out before the loop so no scene can touch scenes_ during the notify. On the scene side, the test scene TStyleScene overrides Notification. It calls the base TTestScene::Notification, then, if the removed object is its style_, clears style_ and calls UpdateStyle so its controls restyle.

Other IvxScene implementations probably need the same handling and still need a look. The test sets a heap library on the scene, checks that a button looks like the window style, deletes the library, then checks that GetStyle() is null and the button no longer has that style.